The skeleton JSON reader and the animation JSON reader each carry their own private copy of the same small helper. It turns a missing (null) string into an empty one, so that names can go into error messages and string comparisons. The two copies are identical. Having two invites drift: if one is ever changed, for example in how a missing name is shown in an error, the skeleton and animation readers would report it differently. I want one shared definition that both readers use. Behaviour should stay exactly as it is today.

Right now the skeleton reader has a file-local `OrEmpty` in its anonymous namespace, and the animation reader has its own identical copy. Both return the text unless it is null, in which case they return "". The skeleton reader uses it in many places where it touches a string that may be missing, though not for the slot's attachment name. That covers the header's `hash` and `version`, and bone, slot and target names passed into `Fail` messages. It covers the blend, position, spacing and rotate mode strings before `std::strcmp`. It also covers region and mesh paths, linked mesh parent names, attachment member names, attachment type text, event string values, `SkeletonJson_SetError`'s message and the file path in `SkeletonJson_ReadSkeletonDataFile`.

The only problem is the duplication. The two readers already share a header that declares `SkeletonJson_SetError` and the curve reader, so they already have a common seam. The helper belongs there. I'll define it as an inline function in that header, with the `SkeletonJson_` prefix to match its neighbours. Then I'll delete both anonymous-namespace copies and change every call site to the shared name.

I considered a couple of other options. Keeping the helper private and having `SkeletonJson_SetError` null-check its `value` itself would not cover the `strcmp` uses, which need a real string before comparing. Moving the helper into a separate utility file with an out-of-line definition would add a translation unit for a one-line function. An inline definition in the header avoids that and avoids multiple-definition link errors.

One thing to keep in mind is the name lookup. The old helper sat in an anonymous namespace, and the call sites in the animation reader live under `namespace spine`. The header declaration is probably in the same namespace as `SkeletonJson_SetError`. I still need to check that both files pick up the new name without qualification, and that no third file still defines a local `OrEmpty` that clashes or is left behind.

Behaviour is unchanged because the body is the same. A few edge cases are worth keeping straight. `Json_GetString` with a non-null default, such as "percent" for positionMode, only yields null when the item exists but has no string value, and the wrapper still guards that before `strcmp`. In `ReadAttachment`, a null `map->name` becomes "" as before. Assignments such as `region->path` and `event->stringValue` receive "" rather than null, as today. `SkeletonJson_SetError` still only appends `value` when it is non-null and still truncates to `kMaxErrorLength`. Everything else in the animation reader, such as the "Slot not found: " and "Skin not found: " failures and the timeline-kind comparisons, is the same rename.

Tests should pin down that nothing moved. A skeleton whose slot names a missing bone should still report "Slot bone not found: " followed by the name. A slot with no bone field should report the prefix with nothing after it, and should not crash. A path constraint whose positionMode item is present but not a string should leave the mode at its default instead of faulting. An unreadable file path should produce "Unable to read skeleton file: " followed by the path. On the animation side, an unknown slot or skin name should give the same error text as today. Beyond that, the main check is that both readers compile and link against the single header definition.